When a vector drawing (for example a PDF chart) is opened, its curves can already be picked straight from the file. The axes, though, still have to be calibrated by hand: clicking points and typing values, even though the drawing itself holds the tick marks and their labels. I want a Data menu command that reads the drawing's axes and offers them as calibration points for me to review and accept. It should let me choose a chart when the page holds several. When the labels can't be read, it should at least help my clicks land exactly on the ticks.

Right now the main window knows about drawings in only one way. acPickDrawing arms the view's picking callback, and a click turns a curve's vertices or markers' centres into points of the current series. Calibration stays fully manual, even though the drawing-axes code can already find ticks and spines and read labels. ReadDrawnAxes returns a TDrawnAxes with a Problem text, a Several flag for pages with more than one chart, and the Unlabelled ticks. So the reading is done. What's missing is a GUI path that turns it into a mapping the user can inspect. I also want a small helper, DrawnAxesMapping and DrawnAxesText, so the GUI and the command-line export share one way of building the mapping and describing it.

I'll add acAxesFromDrawing to the Data menu after acPickDrawing, enabled only when FDrawing.Paths is non-empty. If the page has one chart, it goes straight to ProposeDrawnAxes. If Several is set, I reuse the view's picking: the user clicks inside the wanted chart, and I call ReadDrawnAxes again with that point as Near. Running the command while picking is active cancels the pick, the same way acPickDrawing behaves.

Sharing the view's single picking slot between two commands causes a problem. UpdateCommands currently checks acPickDrawing whenever Picking() is true and there's no extract dialog, so it would show as checked while we wait for a chart click. I'd rather not give the view a second mode. Instead I'll have the main window remember which command the click is for in an FPickingFor member. UpdateCommands clears it whenever the view isn't picking, and checks acPickDrawing only when FPickingFor is acPickDrawing. Both commands set it after arming the pick.

For the proposal, I reuse TfrmCalibrationPoints rather than applying the map silently. The dialog is retitled, filled with DrawnAxesMapping(Axes, *v), and the status bar shows DrawnAxesText. On accept, the axis kinds, units and calibration are applied inside one Record step, so a single undo reverses it. Failures come in two kinds. If there is a Problem and no unlabelled ticks, it's a plain error box. If the ticks were found but no label reads as a number, probably because the labels are outlines, I explain this, say how many ticks were found, and switch the view to maCalibrate so the user clicks two ticks per axis and types the values. To make those clicks exact, I add DrawnTickNear. It returns the nearest tick from a new TickMarks function within six screen pixels, scaled by the view's Zoom, and otherwise returns the click point unchanged. I still need to check that the calibrate-mode click handling actually calls it.

In the drawing-axes code, the page-bounds loop moves into a PageBounds helper so TickMarks and ReadDrawnAxes can share it. The Problem text gains a hint when ticks exist but none of the text is a number, which makes the outline case clear in the message itself. The export path can use the same reader behind its auto-axes request, whether mapping by the picked curve's centre or by the single chart when a point is given.

Tests should check the menu order, with the new entry right after "Pick Curve from &Drawing...". They should check that the command is disabled without a drawing, and that acPickDrawing is not shown checked while the chart click is awaited. They should also check that accepting the dialog sets the calibration as one undoable step. Tick snapping should be tested both at the edge of the reach and beyond it.